Code that writes films, sounds and bitmaps calls every description object `spec`, even next to `film`, which is itself a `FilmSpec`. In `WriteFilm` and the other writers it is hard to tell which spec is which. Variables and parameters holding a `VideoSpec`, `SoundSpec` or `BmpSpec` should use one clearer name everywhere. The public types and all output must not change.

In `WriteFilm` I fill in a `platform::VideoSpec` called `spec` and hand it to `platform::WriteVideoFile`. The function also takes `const FilmSpec& film`, so "spec" could mean either one. The same vague name shows up in several places: the parameter of `WriteVideoFile` and `WriteSoundFile`, the `spec` pointer members of `SoundTrack` and `PictureTrack`, `WriteBmp`, and the test helpers that build a `BmpSpec` or `SoundSpec`. I want these objects, which describe the shape of what gets written, to share one name, and I pick `layout`. Renaming the types is another option, but `VideoSpec`, `SoundSpec` and `BmpSpec` are what callers spell, so that would spread much further for no gain. Renaming only locals, parameters and members keeps the interface as it is.

This is only a rename. Every field access has to move with it, including `layout->frames`, `layout->pictures` and `layout->sampleRate` in the track structs. The short `s` parameter in the `Setup` functions can stay. Parameter names in the header declarations should match their definitions, which still need a look. Nothing gets new tests, because behaviour must not move. The existing tests that write wav files and 24-bit BMPs should pass unchanged, and the bytes `WriteBmp` produces should be identical.